ReferenceScale::add_lines scans the whole input from the front, one occurrence at a time, to reach the last "RefPoint(" on each call. With large inputs that is wasted work when the marker sits near the end. It should find the last occurrence directly, with the same result as before.

Right now add_lines calls find for "RefPoint(" and then keeps calling find from one past each hit until it runs out, so `last` ends up on the final occurrence. The cost grows with the whole text and with every earlier occurrence, even when the one we want is near the end. A plain rfind would give the same answer, but the project already has a byte finder that works on 64-byte blocks. So I'd rather add a reverse helper beside it, last_place_of. It looks for the word's first byte block by block from the end, takes the highest marked bit first, and checks each candidate with starts_with. The rest of add_lines stays as it is: the newline rfind, the line slicing, and the early return on npos.

There are edge cases to get right. The final block can be shorter than 64 bytes, so it has to be marked byte by byte rather than read past the end. Bits must be cleared from the top down. A candidate close to the end may be too short to hold the whole word, and substr plus starts_with rejects it. The helper reads word[0], so the word must not be empty. The test should compare the helper with rfind on random text, including short tails, bytes above 127, and words of one, two and four bytes.